When a session is closed while a large folder addition is still running, the alert offers "Take Them Out". This only works if the addition's single undo step is still on top of the undo stack. If the user changed the session between batches, for example by choosing a dance for a song, the files are not taken out, or only the last batch is. They then get saved with the session. "Take Them Out" should remove every file the addition brought in and keep whatever the user did meanwhile. The alert text should describe that honestly.

Today `settleCutAddition` handles button 0 with one check. If the addition recorded a step and that step is the top of the undoer's stack, it calls `undo()`. Otherwise it does nothing to the list but still treats the addition as settled. The addition tracks `step`, `initialList` and `initialSelection`, and `addBatch` resets `initialList`/`initialSelection` whenever `goesOn` is false. So an addition can span several undo steps. That probably happens when something the user does in between, such as choosing a dance, lands on the stack and breaks the continuation. In that case a single undo either does nothing, because the top is the user's step, or only reverts the latest batch. The alert's promise that the session is left "as it was before the files were added" is then false.

I will keep the plain undo for the simple case and add a targeted removal for everything else. I'll count the steps the addition recorded by incrementing a counter each time `addBatch` starts a fresh one. When the count is exactly one and that step is still on top, undoing is exact and also restores the selection. Otherwise I won't replay the undo stack. Undoing several steps would also revert the user's own edits in between, which is exactly what must survive. Instead I'll build a new list that leaves out the entries the addition made and record it as a single "remove" `EditListTransaction`. That way the removal itself stays undoable through Edit › Undo if the user chooses Cancel later in some other flow.

To know what the addition made, `addBatch` will append each entry in `made` to a vector on the `Addition`. I'll hold them as `weak_ptr`, not raw pointers or shared ones. A shared pointer would keep removed entries alive for no reason. A raw address could be reused by an unrelated entry after the user deleted one the addition brought, and then the wrong entry would be taken out. Locking the weak pointers and comparing by address only against live objects avoids that mix-up. Entries that were already listed where they were are part of `made` too. I still need to check whether `made` can hold entries that existed before the addition, because removing those would be wrong. If filtering leaves the list the same size, I record nothing, so no empty undo step appears. The new step gets an empty ending selection, which seems acceptable since the rows it pointed at may be gone.

The informative text of the alert has to change to match. "Take Them Out" now takes the files that went in out again. It no longer restores the session exactly as it was before.

A test should open a session holding one file and add a folder in small gated batches. Partway through, it should select the original row and choose a dance so a user step lands between batches, then let more batches arrive. After closing and answering "Take Them Out", the saved session should hold only the original file, and that file should still have the chosen dance.